`split --count` and `split --size` cut at exact byte offsets. In a text file the cut often lands in the middle of a line, sometimes between CR and LF, or in the middle of a multi-byte GBK or UTF-8 character. The pieces then open with broken lines or garbled characters. I want `--whole-lines` and `--whole-chars` to move each cut to a line end or a character boundary.

- If there are fewer lines than requested pieces, the result should be one piece per line, with a note, and the run still succeeds.
- If the file is not text, it should be split by bytes, with a warning.
- If either flag is combined with a mode it does not apply to, the run should be refused before anything is written.

Today the count and size modes of `split` work purely in bytes. A 52-byte file split four ways is cut at 13, 26 and 39. In the GBK poem I want to test, every one of those offsets falls inside a line, and the first falls between a CR and its LF. The arithmetic is right, but for someone splitting a text file the result is unusable. The same happens with `--size 10B` on UTF-8 Chinese text, where 10 is not a multiple of three. The existing tests already separate modes that decode the text from modes that do not, so the count and size modes are the undecoded ones, and that is the root of the problem.

I want to keep count and size as the user's target and only nudge each cut. I considered telling users to switch to the line mode, but that answers a different question: it asks how many lines go in each piece, not how many pieces or how large they are. A separate mode would also duplicate what count and size already do.

The worked cases fix the direction of the nudge: a cut moves forward to the next boundary.
- For the poem's lines of 14, 14, 12 and 12 bytes, the cuts at 13, 26 and 39 become 14, 28 and 40. The pieces are then exactly the four lines.
- For the UTF-8 text, a 10-byte target becomes 12 bytes, so the pieces are "春眠不觉", "晓，处处" and "闻啼鸟。". There must be no fourth piece.

Several edge cases need deciding:
- **Fewer lines than pieces.** `--count 10` on "one\ntwo" cannot yield ten pieces without empty or split lines. I prefer one piece per line, exit code 0, and a message on standard error that names the file and says "只有 2 行，不截断行时分成 2 份，而不是 10 份".
- **A file that is not text.** Failing it would be harsh, because the user asked for count or size and only added a refinement. So it falls back to plain byte cuts and warns "不是文本文件，按字节分割". A 3000-byte PNG-like file in three pieces must come out as exactly 1000, 1000 and 1000 bytes.

The flags only make sense with count or size. Combining the two flags, or using either with `--lines`, `--chars` or `--separator`, should exit with code 2. The message must name the offending flag and contain "不能同时使用", and no output folder may be created. Quietly ignoring the flag would hide a mistake, so I check before any work begins.

Beyond the command line, the split and merge window probably needs a matching "不截断行" checkbox. It should be enabled only for the byte and count modes, be remembered across restarts, and send the fewer-lines note into the notice list shown before the completion question. The page must also still fit the smallest window. That is the UI side's responsibility, but its messages should match the CLI's wording, so I reuse the same text.

The tests should pin down:
- the exact bytes of the moved cuts, including the CR/LF case;
- the absence of a fourth UTF-8 piece;
- the file list, exit code and full stderr sentence for the short file;
- the byte-exact fallback and warning for the binary file;
- a table of the four rejected combinations, checking the exit code, the flag named in the message, "不能同时使用", and that no output folder exists.